The drive series test still builds rows with the old free CSV reader and a placeholder "header" line. Everywhere else, rows now come from the telemetry table that is read once per clip: the events text, the benchmark and the trip drive reader all use it. This test should exercise that same path, fed with the real CSV header the clips use, so that it checks what the app actually runs.

Today the test builds its CSV from a literal "header" line followed by formatted rows, and it hands `readDriveRows(csv)` to `driveSeries` with a duration of 4.0. Callers elsewhere now read text through `TelemetryTable::fromCsv(csv).rows()`. The trip reader even receives the tables already parsed, as shared pointers. If the test keeps the old reader, it checks a path the app no longer takes. A placeholder header also only works if the reader ignores the header's contents. The route test reads columns by name, such as `latitude_deg`, so this table reader probably does too, and "header" would then give it no columns at all.

I'll include TestClips.h and start the CSV with `testclips::kCsvHeader`, which the route tests already use. The row format string has to line up with that header's column order, and I still need to confirm it does. Then I'll call `driveSeries` on the table's rows. The table is a temporary here, and I need to check that the span it returns is used only inside that full expression. The expectations stay as they are: four ticks, pedal values 0.5, 1.0, 0, 0, and a single brake span.